Rectangle checks in the display engine tests each rely on their own copy of a SameRect helper wrapped in EXPECT_TRUE. When one fails, the output does not show the rectangle's values, unless a test prints them with a separate Text helper. Tests should be able to compare RECTs directly in equality expectations and have both sides printed readably on failure.

The presentation, placement and device-table tests each define a file-local SameRect that compares left, top, right and bottom. The presentation tests also define Text, which builds a "(l, t, r, b)" string to stream after a failed EXPECT_TRUE. Apart from that one case, a failure reports only that a boolean was false. The root issue is that RECT has neither an equality operator nor an output operator, so gtest can neither compare it with EXPECT_EQ nor print it. I am putting an inline operator== and operator<< for RECT in the shared test header, at global scope. RECT is a global type, so argument-dependent lookup would probably not reach operators placed inside namespace orvenna. Putting them at global scope lets gtest's lookup find them, and it also needs <ostream>.

After that, every SameRect and Text copy goes away. The calls become EXPECT_EQ, and brace-initialised RECT arguments get extra parentheses so the macro's commas parse correctly. The bVisible check becomes !(a == b), because I am not adding operator!=. A deliberately failing comparison should print both rectangles in the "(l, t, r, b)" form.